When a request names a command that doesn't exist, the shell's "unknown command" reply echoes the entire name back. The name can be as long as a whole request line, so the reply can be huge. The reply should show only a short prefix of the name, cut between UTF-8 characters and never inside one.

Today unknown_command_text simply wraps the whole name in "unknown command `…`". The name comes from the sender, and its length is bounded only by how long a request line may be, so a multi-megabyte name produces a multi-megabyte answer. A prefix is enough for a person to recognise a typo. I'll cap the echoed part at 64 bytes, declared as kShownCommandNameBytes in the header so the tests and the fuzzer can refer to the same limit. A plain substr(0, 64) would be simpler, but it can split a Han character or an emoji and send out invalid UTF-8. So I walk the name with decode_utf8, character by character, and stop before the first character whose end would go past the limit.

Edge cases: an empty name, names of exactly 64 and 65 bytes, three-byte characters that straddle the cut or end exactly on it, a four-byte character sitting just over the boundary, and a two-byte character that fits into the last two bytes. The unit test should pin each of these, along with a 4 MiB name. The fuzzer should check that the shown part is a prefix of the name, no longer than the limit, and valid UTF-8. I still need to check how decode_utf8 handles invalid bytes: it must return a nonzero length, or the loop never ends.